The MPEG and Vorbis decoders throw a generic std::runtime_error when a file holds no decodable audio. Callers then cannot tell "not audio" apart from other failures without matching message text. Both decoders should throw one distinct exception type for this case. The decoder headers should also use one consistent naming style for members.

When a file holds no stream, the decoder constructors today build a std::runtime_error with the message "'<path>' holds no audio that can be decoded". The Vorbis constructor does this in two places: when ov_open fails, and when ov_info gives no info or a rate or channel count of zero or less. A caller that wants to skip non-audio files and still report real errors has nothing to catch except runtime_error. So I am switching to a dedicated NoAudio exception built from Path(). I keep the ov_clear cleanup before each throw. The doc comments on the MpegDecoder and VorbisDecoder constructors must change to name NoAudio. I still need to check that the MPEG constructor's throw sites use it as well, and that NoAudio probably derives from std::runtime_error so existing catch sites keep working.

While I am in these headers I am renaming the snake_case members to camelCase. In MpegDecoder that is nominalLength_, scanReader_, firstFrameOffset_, indexComplete_ and layoutLearned_. In VorbisDecoder it is nextFrame_ and blockOffset_. Every use in the .cpp files has to follow, and only names change, not behaviour. Tests should pin down that opening a file with no audio throws NoAudio, and that its message names the path.